The retry schedule for photo downloads is rigid. Every entry gets up to four retries, and the k-th retry comes k delay units after the failure, whatever happens. Users need to be able to set how many retries a run makes. When the site answers a failed request by asking the client to wait a certain time, the retry should not come sooner than that. Retrying early only earns another refusal and wastes tries.

Right now DownloadSchedule's retryLater compares tries against the class constant MaxRetries and schedules the entry at Now() plus tries times m_retryDelayUnit. The constructor takes only the delay unit, so nothing can change the cap. A wait the server asks for is ignored too. CopyRun only ever passes the index and the try count, even though the fetch result can carry a retry-after time. My fix is to store the cap as m_maxRetries, given through the constructor with MaxRetries as the default so existing callers keep today's behaviour. I also give retryLater an atLeastMs argument that defaults to zero. The due time becomes the larger of the usual backoff and that floor. That way a short hint never shortens the backoff, and a long one stretches it.

CopyRun then has to pass options.retries to the schedule and forward result.retryAfterMs through noteFailure. The comments need to match: the cap now holds "unless told otherwise", and a retry is due "not before atLeastMs". Tests should pin down a custom cap, where tries above it return false and tries at it still schedule. They should also check that a floor larger than the backoff delays nextDue past the backoff, while a zero or smaller floor leaves the backoff unchanged.